A transfer that walks a whole folder reads and rewrites the index, which runs to hundreds of kilobytes, once for every declaration, and also reads each declaration's file. Every read of a whole file takes a freshly allocated buffer. Buffers that large are returned to the system when freed and come back as new pages, and that costs about as much as the rest of the transfer. Callers should be able to read a whole file, by path or through a held file, into a buffer they keep from one file to the next. The result must still hold exactly the file as it is now.

Today `read_from_start` creates a new string, resizes it to the file's `st_size` and reads until a read returns nothing. Whenever `done` reaches the string's size it grows the string by 65536. So a file that keeps its size fills the buffer exactly, and the string then grows by another 64K only so that the final zero-length read has room. Both `read_whole_file` and `HeldFile::content()` return the string by value inside an optional, so each call allocates anew. In a walk over many declarations that means several large allocations per declaration, each freed straight afterwards.

I will change `read_from_start` to fill a string the caller passes in and to return a bool. It clears the string first, so nothing stale is left when a file is shorter than what was there before. It then sizes the string to the file's length plus one byte, so an unchanged file is read in one piece and ends on a zero read with no extra growth. A file that grows meanwhile still falls back to the 64K steps. An empty file still begins with no room and takes one 64K step, which stays harmless. On success `text.resize(done)` trims the string, and clearing or shrinking it leaves its capacity in place, which is what makes the storage reusable. On a read error `error` is set and false is returned as before.

I keep the optional-returning `read_whole_file` and `content()` as thin wrappers over new reference-taking forms, one for a path and one for `HeldFile`. That way existing callers do not change. The alternative is to cache the buffer inside the file layer, but the caller knows how long a buffer should live, so it should own it. The transfer code will keep its buffers in a static, for the copied declaration, the old index and the rewritten index. `updated_index` probably has to take an output string as well, and that still needs a look.

A test should read one buffer again and again, first with leftover content in it. It should cover a long text, an empty file, a short file and one larger than 64K, and check each read against the file, through both the path form and a held file. It should also check that a missing file gives false with `ENOENT`.